The case exporter keeps its own copy of the code that opens a result database and loads the calendar tables. It should share the report reader's loading instead. Its messages for an unreadable database or a missing calendar_events table must not change.

Right now report_database::read decides whether the calendar_events table exists by calling db.tables() and matching the name case-insensitively. case_exporter::read_tables does the same job another way. It queries sqlite_master for a table named exactly calendar_events. If that query fails, it reports "cannot read database" with the query's error text. If the query returns no row, it reports "no calendar_events table in". I want case_exporter to hold a report_database and call its read, and drop its own struct and reader. For that, the shared check has to behave like the exporter's, so its output stays the same.

So I move the sqlite_master query into read, and run it only when opening succeeded. The '=' match in SQLite is probably case-sensitive, so the check gets stricter than the old CaseInsensitive one. Any report caller that relied on a differently cased table name needs a look. A test should pin down three things: the missing-table message, the cannot-open message, and that exporter output is unchanged.